Saving a large knowledge base stays slow even after a tiny edit. Each save re-encodes every line of the base into one buffer, writes it, and then the file viewer lays out the whole text again, because the bytes differ from what it last showed. On a maximal base, one changed line still means re-encoding and re-laying out about 19.6 MB. Saving should cost roughly in proportion to what changed since the last save. The file written must stay byte-for-byte identical to a full encoding, and files of any size must still be written correctly.

Today `CodificarArchivoTvo` cuts the object type and characteristics to length and builds the whole file in one buffer. `GuardarBytes` then writes that buffer through a `QSaveFile` in a single `write`, checking the byte count and the flush. The window hands the same buffer to the viewer's `MostrarBytes`. The viewer keeps the last bytes in `mostrados`, so it can skip only an exact repeat. Any edit changes the buffer, so everything is encoded and laid out again.

My plan is an encoder object that the window keeps as a member. It returns the file as a list of records, one per line plus the header records. It remembers the records of the last save and the texts and numbers they came from. A line's record is reused when its numbers are unchanged and its text still shares the same characters as the stored copy. That test compares the data pointer and the size, so it costs O(1), where comparing 40000-character texts across a full base would not. The stored copy shares the string's data, so an in-place edit such as changing one character detaches the string and the pointer changes. Assigning another line's text also yields a different pointer, and `clear()` changes the size. `Registro` now returns a standalone record instead of appending to a shared buffer. The viewer gets the list too, so it can compare piece by piece and re-lay out only the lines that differ.

Writing one piece per record would mean one system call per record. So `GuardarBytes` gathers pieces into runs of about 1 MB and writes any piece larger than a run directly. I open the file unbuffered so `QSaveFile` does not copy everything a second time. The edge cases are empty pieces, a piece of exactly the run size, and pieces one byte over or under it. I keep `CodificarArchivoTvo` as the reference full encoding, because the benchmark and tests still use it.

Line count changes need care. Lowering `NumLineas` to 20 and then editing line 300 must not emit that line. Raising the count back to the maximum must emit line 300 with its new text, not a stale record. Changing `TipoObjeto` must re-encode only its header record. The benchmark's second maximal file now differs on every line, so timed openings don't benefit from reuse. Its memory peak now comes from `VmHWM` in /proc, since `getrusage` would report the benchmark's own peak inherited across exec.

The tests apply a sequence of edits one after another. After each edit, the joined records must equal `CodificarArchivoTvo` of a copy, because encoding mutates the base. Line 5 is never edited, so its record (index 3+4) must be the very buffer from the first encoding, checked by `constData`. A second test saves the awkward set of pieces above and reads the file back as their concatenation.